The schedule window works out a range with a single offset: the zone's offset at the reference time. When the range crosses a summer-time change of a tz-database zone, some of its clock times come out wrong. The command line and the reverse-lookup window already take each day's own offsets. The schedule window should do the same, so all three agree.

The CLI's ClockPlaceFor and ReverseLookupWindow::clockPlace each carry the same block. For an abroad place with a tz-database zone, it builds a ZoneTimeline from the evening before the first day (fromDay − 1.0, for its 子 double-hour) to the morning after the last (toDay + 2.0). If the zone is unknown here, it clears ianaZone so the fixed zone is used. The CLI also prints a warning then, naming the zone. The schedule window's ClockPlace skips all this and just clears ianaZone. To avoid writing the block a third time, I am moving it into the store as CoverDays, next to ZoneTimelineOf. It fills in the timeline, returns false for an unknown zone, and leaves any other place alone. The warning stays with the CLI, so CoverDays takes no stream.

In the CLI, CoverDays clears ianaZone before returning false. The warning names that zone, so I copy the id into a local first. ClockPlace now needs the first and last day; refresh and changeEvent pass range_.firstDay and range_.lastDay. A test should pin three things: a range crossing a DST change gets different offsets on either side, an unknown zone falls back with the id cleared, and a China-page place is left unchanged.